The types that describe a simulated unit have generic names that don't say they belong to the unit. Examples are WriteEnableEntry, SubPageRegister, PageBytes, SimulatedSwitch, FaultKind, IsPhysicalPage and IsSubPage. They read as if they could be about anything, and they could clash with other page or fault concepts in the project. Give them one consistent unit-specific naming scheme, and update every caller so nothing behaves differently.

Right now the simulated unit's state is built from loosely named pieces. There are WriteEnableEntry items in writeEnable, an optional SubPageRegister, PageBytes arrays for each page, SimulatedSwitch entries, and UnitFault records whose kind is a FaultKind. There are also helpers, IsPhysicalPage and IsSubPage. UnitFault already uses a "Unit" prefix, so I will bring the rest in line with it: UnitEnableByte, UnitSubPageRegister, UnitPage, UnitSwitch, UnitFaultKind, IsUnitPage and IsUnitSubPage. I could add aliases for the old names instead. That would leave two names for the same thing, though, so I'd rather rename every use outright.

This is purely a rename. The field layouts and aggregate initialisation stay the same. For example, the bench in SimulatedBench still builds its sub-page register from the same four values, 0, 0x10, 0x01 and 0x00, and its write-enable list from the same bytes. The uses to update are the text parser and formatter, the SKiro_* calls and writeEnabled in SimulatedUnit, the Blank() and setByte code in the state file, and the test bench plus the file round-trip tests. I still need to search the project for any other references. The existing tests should pass without changes to their logic. The file round-trip test that covers all three fault kinds is what confirms the rename changed no behaviour.